When a script runs, the engine cache variables (UNINSTALLLINK and ENGINECACHE) go stale if the script changes ALLUSERS. They should follow the current value. A second run in the same process should also start clean, with no component state or open wizard loops left from the previous run.

Right now the command loop refreshes watched variables and the language after each command and then advances. Nothing recomputes the engine cache folder there. That folder depends on ALLUSERS, which a script can set partway through, so UNINSTALLLINK and ENGINECACHE can point at the wrong cache root. The services layer has the logic, which returns early when cacheMode is 3. I will call ctx.services().RefreshEngineCacheVariables at that same point in the loop, so it runs as often as the language refresh does. The loop stays in charge of when the refresh happens, and the service stays in charge of how.

ExecuteScript already clears ScriptVariables before a run. Components held by the services are not cleared, so I will also call ClearComponents there. In FinishScript I will clear ctx.exec.flow, because wizard loops that were never closed would otherwise leak into the next run. A test should set ALLUSERS mid-script and check that ENGINECACHE changes. It should also check that a second run starts with no components and no open flow entries.